While a push prompt waits for the user's answer, the code keeps track of open prompts with its own small one-off guard class. This duplicates a general need: temporarily changing a value for exactly one scope. The bespoke class should go, and the counting should use a shared, general mechanism, with the count behaving exactly as it does today.

Right now `askUser` builds an `OpenPrompt` once it knows the prompt exists. The constructor increments `state.openPushPrompts` and the destructor decrements it, so the count covers the name lookup and the wait. The class exists only for this one counter. I'd rather use a general scoped assignment from `platform/scoped_assignment.h`. It sets `openPushPrompts` to its current value plus one and puts the previous value back when the scope ends. That is not literally the same as decrementing. It matches only when the guards unwind in strict LIFO order. That holds here because a second `askUser` can start only inside the event loop that an outer wait is running, so it finishes and restores before the outer one does. I'll add a comment saying the waits nest, because the restore depends on it.

The early returns stay as they are. The first `!prompt` check runs before the guard, so the count is never touched. The second check, after `getUserName` lets events run, returns with the guard live, and the guard still restores the count. I need to check that the helper deduces the counter's type from the `openPushPrompts + 1` expression without a narrowing problem. A test should pin down three things. The count is one higher during a wait. It goes back to its earlier value after a normal answer and after the prompt disappears during the name lookup. With two nested prompts it reads two, then one, then zero.